An update origin configured without a trailing slash, such as "http://10.0.0.5:8080", currently also matches links on a different host that merely starts with the same text, like "http://10.0.0.5:8080.evil.example/s". Such links should be rejected. Entries that are not usable origins should be ignored rather than trusted.

parse_origins splits the comma-separated list, trims blanks and drops empty pieces, but otherwise probably keeps each entry exactly as typed. classify_link then most likely checks whether a link starts with one of those strings. With a closing "/" that check is tight. Without one, "http://10.0.0.5:8080" is a prefix of "http://10.0.0.5:8080.evil.example/s", so the link is not classified as LinkKind::rejected. I could make classify_link parse hosts and ports itself, but normalising once in parse_origins keeps the comparison simple. Every caller then gets origins that end in "/".

So parse_origins should append "/" when it is missing and drop entries that are not an origin. That means no "scheme://" part, as in "http" or "10.0.0.5", an empty scheme as in "://h/", or an empty host as in "http://" and "http:///x". Entries that already end in "/", like "http://a/" and "http://b:8/", must come through unchanged. Tests should cover the appended slash, the look-alike link being rejected, and a list made only of malformed entries parsing to empty.